In the simulated runtime, driving "for as long as it takes" breaks time. A task submitted with the longest delay, meant to never run, runs anyway when I call advance(Duration::max()) or runUntil with such a limit, or with any limit that reaches past the end. The clock then sits at the very end, where every later task, even one for now, counts as due "never". The wall clock can also overflow when virtual time gets huge. A task due "never" should stay pending, and driving to the end should leave the clock usable so later work still comes due.

Today `later` already saturates now + delay at Duration::max(), and the comment calls that "never". Nothing else honours it, though. `runOne` runs the first task whenever its due time is at or before `until`. When `advance` or `runUntil` is given a duration that saturates, `until` is Duration::max() too, so a task due there is run and `now_` jumps to the end. Even with no such task, the final `moveTo(until)` parks the clock at Duration::max(). From there every later submission is due at that same instant. `SimClock::now()` has a similar problem: it adds `elapsed()` to `start_` with no guard, so a virtual clock near the end overflows the SystemTime.

I will name the end of time once, as a constant `never` equal to Duration::max(), and make it mean "never" in every place. `runOne` refuses a first task whose due time is `never`. Because tasks are ordered by due time, every task left after it is due `never` too, so refusing it only stops the run. It does not skip work that could run. `advance` and `runUntil` skip `moveTo` when `until` is `never`. The clock then stays at the due time of the last task run, or where it was. I considered changing the comparison in `runOne` to a strict one, but that would break ordinary tasks due exactly at `until`. I also considered dropping never-due tasks when they are posted, but they should still count in `pendingTasks`. Treating `never` as unreachable keeps the rest of the due-time logic untouched.

For the wall clock, I saturate at SystemTime::max(). I only test `SystemTime::max() - start_` when `start_` is not negative. With a negative start that subtraction would itself overflow, and the sum cannot exceed the maximum anyway. One edge case is the last real instant, Duration::max() minus one. A task for now must still run there, while a delay of one from there lands on `never` and stays pending. The header doc should state these rules. The grid timer probably needs the same saturating addition for its first deadline and for catching up, so that a timer with the longest interval never fires and a timer far behind does not loop.

Tests should run each way of driving to the end after the clock has moved past zero. They should check that a delay of Duration::max(), and one that reaches past the end, stay pending while a nearby task runs. The clock should rest at that task's time, and work for now and for later must still come due afterwards. Further tests should cover the last instant, with the wall clock held at its maximum, and a timer with the longest interval.